The preview's per-frame cost still has avoidable overhead. Every frame, the grid re-measures fixed column widths that only change with the plan or the display scale. Every visible cell also builds a fresh one-line copy of its text, even when the text has no control characters. With a large plan this is wasted work while scrolling. I want the preview to do per-frame only what truly changes. Names with line breaks or other control characters must still show their visible marks. A benchmark of the preview frame should show how the cost for a huge plan compares with a tiny one.

Today `summary_of` caches the summary text and the widest rule name per plan serial and display scale, but `plan_grid` still does measuring every frame. It calls `size_column_width()`, which measures a digits-plus-unit string for each unit. It measures "Rule" in the strong font to put a floor under the rule column. Then, for each visible row, it wraps the file name, the relative destination and the rule name in `one_line_text`, which returns a new `std::string` even when nothing needs replacing.

The column widths depend only on the font at the current scale and, for the rule column, on the plan's rules. So they belong in `PlanSummary`, next to `widest_rule`. I'll add a `size_width` field and fill it in `summary_of`. Since `summary_of` then calls `size_column_width`, I'll move it below that function. I'll also fold the "Rule" header floor into `widest_rule_name` by starting its maximum there, so that measurement is cached as well. `plan_grid` then takes the whole summary and only clamps the rule width to a quarter of `ui::width_left()`, because the available width can change from frame to frame. The cache key is unchanged: a new serial or a new scale recomputes everything, and a serial of 0 still recomputes every frame.

For the cells, I could keep `one_line_text` at the call sites and make it cheaper, but it has to return an owning string, so each call still allocates. Instead I'll move the decision into `ui::cell_label`. It will check whether the text is already one line and convert only when it is not, keeping the converted string in a local that outlives the drawing. The check needs to be available on its own, so the display code gets an `is_one_line` predicate. It uses the same byte test `one_line_text` already used for its early return: bytes below 0x20, 0x7F, and 0xC2. `one_line_text` will call it too, so the two cannot drift apart. Callers then pass raw text. That also covers the undo list's `entry_row`, which wraps file names the same way and should drop its wrapping. Any other `cell_label` callers probably need the same check.

The 0xC2 test also catches some non-C1 characters, which `one_line_text` keeps unchanged. Those texts take the slow path but render identically, so this is only a small cost for rare text. Plain literals such as "Recycle Bin" and "Restored" pass the check without copying. A rule name longer than a quarter of the row is still cut, as before. The widest-rule loop still measures `one_line_text(rule.name)`, which is fine because it already runs once per plan.

In the ui layer, the tone handling that `draw_text` and `text_width` each spelled out can become a shared push/pop pair. That lets `cell_label` apply tones the same way instead of special-casing the strong font.

Tests should check that `is_one_line` is true exactly when `one_line_text` returns its input unchanged, including texts with tabs, line feeds, DEL, C1 characters and other 0xC2-led characters. They should also check that a cell given a name with a line break still shows the control-picture mark. For cost, the preview-frame benchmark should report the ratio of the medians between its 100000-item and 10-item plans. The 2.0 passed to it is probably the ratio the frame time is expected to stay under. The ratio only means something with repetitions, since it is built from medians.